On the simulated appliance, the simulated USB devices ignore port power. Switching a port's power through the simulated GPIO has no effect on the devices on it, and there is no way to feed plug and unplug commands into a running simulated daemon. As a result, USB port behaviour cannot be exercised end to end without hardware. The simulation should track port power per port and accept plug commands while the daemon runs.

Today daemonMain goes from saving the parameter table in step 6 straight into step 7, where the GPIO device and the GPio task start. Nothing connects the simulated GPIO output word to the USB simulation. The simulated GPIO only records requests and keeps its output word, so port power written by the GPio task never reaches the simulated devices. I'll add startUsbSimulation, which returns at once unless platform::simulated(). It registers an output observer on simGpio() that compares the before and after words over lines 0 to 19. For each bit that changed it calls simUsbPortPower with port line + 1 and the new state. It then starts the control pipe for plug commands. The observer passes simUsbPortPower a resolver lambda that maps a bus and devpath to a port through portFromDevpath from the USB table. That keeps the usbsrv dependency here and out of the platform layer.

I call it just before step 7, so the observer is in place before the GPio task writes its first port power. The observer runs outside the GPIO lock and keeps errno intact, so it can drive the USB simulation without deadlocking or disturbing the ioctl caller. orderlyExit also has to stop the control pipe when simulated. Tests should check three things. Toggling output bit n powers port n+1 up and down. Writes that leave the word unchanged do nothing. A real appliance never installs the observer.